The archive-animation stepping code in CDraw is hard to read next to the rest of the class. A local list named `now` in `StepArchiveAnimation` shares its name with the class's tick-count state, which `Render` assigns from `GetTickCount`, so a reader can easily mistake one for the other. Several lines also run past the project's formatting width, and the small `FirstInstance` helper is crammed onto one line. I want this file to read cleanly and match the surrounding style, with no change in behaviour, as part of the wider tidy-up of CDraw's state.

`StepArchiveAnimation` steps the archive animation and returns early if there is no record. Otherwise it advances the clips and preloads the record, which fills a local vector called `now` with the layer indices shown this frame. It copies `animationLayers` into `gone` and erases from `gone` every index found in `now`. For each layer left in `gone` it drops the objects and takes the layer down, then moves `now` into `animationLayers`. The logic is sound, but `now` is also the name of the tick count that `Render` writes in the same class. The clock fields are being grouped under `effectClock`, so the member will stop being a bare `now`. Even so, a local holding layer indices under a clock's name is misleading, and it shadowed the member until now.

I am renaming the local to `shownNow`, which says what the list holds: the indices the current record shows. I considered leaving the name, since the shadowing ends once the member moves into `effectClock`. The confusion for a reader would stay, though, and the rename touches only four uses inside one function. Each reference has to change together, the declaration, the argument passed to `PreloadAnimationRecord`, the loop over it and the final move, or the function stops compiling.

The rest is layout only. `FirstInstance` becomes a normal multi-line function body. The `TextureOf` ternary in `PreloadAnimationRecord` and the `SetPosition` call that adds `clip.current.a` and `clip.current.b` to `x` and `y` are wrapped to fit the line width. Their expressions and argument order stay exactly the same. The `FirstInstance` helper here stays in this file's anonymous namespace. Another file drops its own copy in favour of CDraw methods such as `HideOverlay`, and that does not affect this one.

Nothing should behave differently. A test should check that stepping through an animation takes down exactly the layers that were in `animationLayers` but are missing from the new record. It should also check that the new list replaces `animationLayers`, and that clip quads still get the offset position and alpha.